The run's work accounting is scattered. The string library charges byte work through one helper and `%q` work through its own per-byte constant. The pattern matcher, the table library, the base library and allocation counting each keep their own rates, and some keep their own batching as well. Byte charges are rounded down to whole instructions on every call, so short strings cost nothing. Each kind of work (a byte, a quoted byte, a source byte, an element, a pattern step) should have a single cost, defined in one place, at a grain finer than one instruction. The string functions should charge by those costs.

Today, `remake`, `sub`, `format` and the long-text branch of `%s` call `chargeBytes`. That helper turns a byte count into instructions by integer division by `kBytesPerInstruction`, so any remainder is dropped on each call. `addQuoted` instead calls `chargeInstructions` with the length times a file-local `kInstructionsPerQuotedByte`. The same kind of cost also lives elsewhere. The matcher has its own instruction rates and a 4096-instruction batch. The table library has a `Tally` struct and `kInstructionsPerElement`. The base library has `kInstructionsPerSourceByte`. `countAllocation` divides by `kBytesPerInstruction` and keeps the remainder in `g_uncountedBytes`. No one place says what a unit of work costs, and rates below one instruction per unit can only be written as division.

I could move the constants into the limits header and keep `chargeBytes` and `chargeInstructions`. That still leaves every caller doing its own rounding, plus two copies of the batching tally. Instead I'll call the shared charge entry point with a named rate and a unit count. Rates live in the shared work header, expressed in subdivisions of an instruction, so a byte and a quoted byte differ only by rate. In this file that means including the header, dropping the local quoted-byte constant, and making every `chargeBytes` call a byte-rate charge. The other libraries switch over the same way, and `chargeBytes` goes away. `concat` should charge one element plus the field and separator bytes separately.

A test should check three things. First, `sub`, `rep`-style rewrites and `format` over a long string still reach the instruction bound at about the old point. Second, `%q` still charges per quoted byte. Third, how charges on strings shorter than one instruction's worth of bytes add up across many calls. I still need to look at whether that remainder now carries over between calls.